The reporting code keeps its own printer with an "even when quiet" switch, only so that --help and --version still print under /Q. Those answers come before any option is read, so quiet can never be on when they run. The special path should go, with banner and usage printed the ordinary way. The header comment for answerHelp/answerVersion also needs to give the real reason.

Right now speak takes an evenQuiet flag and returns early when reporting.quiet is set and the flag is false. printBanner and printUsage pass that flag through. showBanner and showUsage pass false, while answerHelp and answerVersion pass true. The flag only matters if quiet can be set before help or version is answered. Since those are handled before any option is parsed, reporting.quiet is still false at that point, so the true branch never does anything different. The result is a second varargs printer with its own PLATFORM_PRINTF_FORMAT attribute that duplicates printMessage.

I'll delete speak and printBanner and drop the parameter from printUsage, routing it through printMessage. showBanner will format the banner itself, and answerVersion will just call showBanner. I need to check that printMessage really honours reporting.quiet, so that showUsage and showBanner stay silent under /Q as the header promises. I also need to confirm that help and version truly run before option parsing. The header comment should state that ordering as the reason /Q cannot silence them. A test should check that the banner and usage text are unchanged and that --help and --version print and exit 0. It should also check that showUsage prints nothing when quiet is set.